Getting the local wall-clock time is too slow when a log is written every few microseconds. Each call to fetch local time makes the C library re-check the time-zone file, so heavy logging spends much of its time on time-zone lookups. Local timestamps should be cheap to get and still correct, including right after TZ is changed.

Today NowLocal calls Local, which wraps localtime_r, on every call. localtime_r may consult the time-zone database each time, and for a log that stamps entries every few microseconds that cost dominates. The offset from UTC only changes at a DST transition or when TZ changes, and the log only needs second resolution. So I can look up tm_gmtoff once per distinct second, add it to time(nullptr), and break the result down with gmtime_r, which needs no zone data.

The cached state (second, offset, zone string, a known flag) sits behind a static mutex, because several threads may log at once. I also store the TZ value and redo the look-up when it differs, so a change of TZ takes effect immediately. I read getenv before taking the lock. If Local fails, the offset falls back to 0, which gives UTC. Keying on the exact second keeps DST changes correct to the second. UtcOffsetNow stays as it is for now. A test should pin down that NowLocal still matches localtime_r and that it follows a TZ change made between two calls.